The emulator does not yet handle command 8, the fiscal-memory reading (LEITURA DA MEMÓRIA FISCAL). It should accept, apply and render it, complete or simplified, by date or by CRZ range. The records must come from the fiscal-memory image attached to the emulator, limited to what the state's fiscal-memory status says existed, so these readings can be reproduced.

In the command table, entry 8 still has kNotYet as its check and kDone for apply and render, while its neighbour 7 (CheckRate/ApplyRate/RenderRate) has real member handlers. I want to give the reading the same three-step shape: a CheckMfReading returning an int32_t status, plus ApplyMfReading and RenderMfReading returning bool, all taking the CEcfState and the MfdCommand. I declare them next to the method-reversal trio and put the implementations in their own steps_mfreading.cpp. The table row then points at them, keeping its existing code and flags.

The records are read from the attached fiscal-memory image, but only as far as the state's fiscal-memory status block says they existed, so the reading never shows records beyond that point. The edge cases are the variants: complete versus simplified, and a date range versus a CRZ range, including an empty range. The logger also needs a LogMfReading. Tests should pin the rendered output for each variant against a known image.